The .msg reader calls the HTML filter directly to get text out of HTML message bodies. This ties reading any Outlook message to the HTML module, so it gets loaded even when no message has an HTML body. HTML bodies should go through the same per-format route that RTF bodies already use, so the HTML module is only loaded when a message actually needs it. Extracted text and failure counting should stay as they are now.

Right now the body reader picks the first body it finds: plain text, raw HTML bytes, HTML text, or compressed RTF. The two HTML branches call ExtractHtmlText directly, one with the message code page and one with "UTF-8". The RTF branch already does the other thing: it decompresses the body and hands it to ExtractMemberBytes under the name "body.rtf" with a member sink. It then appends that sink's text and counts a kFailed result in failures_. I will pull that RTF sequence into a small helper, Inline(name, bytes), and send both HTML cases through it as "body.html". That lets me drop the html_filter.h include, so the registry chooses the filter by extension.

The problem is the encoding. ExtractHtmlText used to get cp from me, but a registry member only gets bytes. The HTML filter would then guess the charset itself, perhaps from a meta declaration that disagrees with PR_HTML's real code page. So I decode the raw bytes with DecodeCharset(*html, cp) and put a UTF-8 byte order mark in front. The Text() fallback is already decoded, so it gets the same mark. I still need to check that the HTML filter lets a BOM win over a meta charset. A test should use an HTML body whose declared charset is different from the message code page and check that the text decodes correctly. It should also check that the RTF path and failure counting still work.